Some GUI tests check that a control does not wrongly open a menu, but such a menu only stays up to be seen when JUCE counts the process as the foreground one. Today the tests only wait for the window to get keyboard focus. That is not enough, so a wrongly opened menu can vanish unnoticed and the test passes falsely. The tests need the process to be in the foreground before they judge what opened.

Right now takeKeyboard in this fixture loops up to 200 times. Each pass calls peer().grabFocus(), runs pending messages and sleeps 10 ms, stopping once peer().isFocused() is true. That waits for the X server to map the window and give it the keyboard. It says nothing about whether JUCE treats the process as foreground. A menu that a control wrongly opens is probably dismissed when the process is not foreground, so the inertness tests could pass even though something misbehaved.

Instead of extending this local loop, I'll hand takeKeyboard to a shared helper, FocusedWindow::takeFocus(*editor), that waits for both conditions. Other tests, the expectInert check and WindowMenuTest, need the same foreground guarantee through takeForeground(), so it belongs in one place. I still need to check how that helper bounds its wait. Callers should keep asserting its boolean result, so that a headless or unfocused run fails with a clear message instead of giving a silent pass.